Exporting a scan summary as PDF does not work today. The export writes only the streamed row formats, and asking for PDF just fails. Users want a real PDF summary report of the chosen folder or volume, built from the scan and its retained history, and written through the same export path.

Today QVSummaryExport::write asks QVExportRowWriter::forFormat for a row writer and returns Failed when it gets none. That is what happens for PDF, because a PDF summary is not a stream of rows. It needs figures gathered across the scan: the largest files, categories, history and comparisons to earlier scans, duplicates. It also needs the root of the scan the node belongs to, which the current signature does not carry. So I add a scanRoot parameter to write and route PDF to a separate writePDF. Forcing the report into the row-writer interface would not fit. writePDF builds a QVSummaryReportGatherer context: scanRoot, falling back to the node when none is given, the retained scan URLs, and the current time. It then renders the figures with QVSummaryReportRenderer and writes the bytes whole through QVDurableFileWriter.

There are a few edge cases. A null node fails. Cancellation is checked right after gathering and reports Cancelled, not Failed. A failed gather or render returns Failed. Every caller of write has to pass the scan root now, and the export bench gains a pdf_seconds line. A test should pin down that PDF produces a file with the outcome Written, and that a cancelled flag yields Cancelled.